The FTP control connection and the SMTP reply reader each carry their own code for assembling reply lines, capping line length and total reply size, and following multi-line replies. The two copies already differ in their limits. Reply parsing should live in one tested place so both protocols behave consistently and can be checked in isolation.

Today the FTP control connection keeps the reply in progress in three places. A file-level partialReply string holds a line read in part, kept up to kMaxReplyLine. The member multiLineCode records a "ddd-" that is still open. The member replyBytes counts bytes against kMaxReplyBytes. HandleReply trims CR/LF, skips empty lines and continuation lines, and matches the closing "ddd ". The SMTP side has a near copy in ReadLine and ReplyWait::Count, with a different line cap. I want the FTP header to hold one pw::net::FTPReplyReader member, included from net/FTPReplyReader.h, in place of multiLineCode and replyBytes. Moving partialReply into it also means the constructor no longer has to clear a global.

The reader's Take should add one byte and report kTooLong when the reply grows past its size, so ReadReplies can call Fail(kReplyTooLong). EndsReply should tell HandleReply whether a line completes a reply. The size count must reset after each whole reply, which the removed replyBytes = 0 used to do. Tests should cover replies split across reads, over-long lines being truncated, the too-long limit, continuation lines that begin with digits, and lines that start with a space.